The settings offer no way to find the HTTPS statistics endpoint for a business line (music, video, quorvex, zelt). Each line reports to its own host. Testers need one environment variable that redirects all of them at once, so statistics traffic can go to a local or staging server.

Today the settings code resolves a few fixed hosts: the alternate host and the bug-report host. Each is resolved through from_env, which prefers an environment variable over a built-in default. There is nothing for statistics. Statistics are per business line, so one string getter does not fit. I want a function that takes the line key and returns an optional host. Unknown keys give nullopt instead of a guessed default, so a typo in a key does not quietly send data to the wrong line's server.

I keep the four line/host pairs in a small constexpr array and scan it with a loop. A map would be heavier than four entries need. Matching is exact, so case and spacing must match the key. When a line matches, KESTREL_STATISTICS_HOST overrides its host, and that one variable covers every known line. It does not make unknown keys resolve. The header needs string_view and a comment saying this. This file needs array and utility. Tests should cover each known key, an unknown key and an empty key returning none, the override applying to all four lines, and the override not affecting an unknown key.